Two edge cases of the performance-modification record class have no test coverage, and either could be broken without any test noticing. Clearing the note entry (setting it to null) should leave the key's entry number at 0, not the number of an earlier entry. In an entry that uses every incidence up to 0x7FFF, a search by note ID should find a note whose only record sits at 0x7FFF. Tests should pin both behaviours down.

The SaveNewForTheEntryAsAWhole test builds an FCPerformanceMod with no entry and checks that SaveNew fails. It then checks that FindLastInci returns -1 and LoadFirst fails, even when the host keeps a record under entry number 0. It never checks what GetEntryNumber reports once the entry is cleared, so a stale number would go unnoticed. I am calling SetNoteEntry(nullptr) explicitly and expecting 0. The first-and-last checks run on fresh FCPerformanceMod objects, so they do not rest on this object's key. If the setter skips the key when given null, it probably needs a fix too. I am also rewording the comment to say that the entry number is 0.

TheLastOfAFullEntryIsInci0x7FFF fills incidences 0 through 0x7FFF with note ID 1 and only asserts FindLastInci. That proves the scan reaches the top but says nothing about lookups by note. I am writing incidences below 0x7FFF with note 1 and the last one with note 2, so FindInciForNoteID for note 2 must return 0x7FFF. An off-by-one bound or a 16-bit wrap in that search would miss it, and the top incidence is the case worth pinning. FindLastInci should still return 0x7FFF because the last slot still holds a record. If the new assertion fails, the search loop's upper bound needs a look.